Loading a saved session with a large node table is slow, because every record is parsed in order on a single thread. Large tables should be read in parts on several threads. The result must not depend on this: whatever the file holds, the loaded table must match an in-order read, and a damaged file must produce the same message at the same position. That includes names that contain text looking like a record, streams, FAT nodes, index gaps, cut or altered bytes, and files holding more records than declared. Tests also need a way to force many small parts.

Today the reader is one buffered stream over `fd_`. `FillMore` calls `read()`, so it depends on the descriptor's shared offset. The token fast path is taken only when `end_ - begin_ >= kMaxToken + 3` happens to hold already. `TokenStart` and `QuickNumber` help it. `Runs()` returns a fresh vector for every record. All of this assumes a single reader moving forward, so a second reader on another thread would move the first one's file offset. The plan is to have extra readers start from guessed positions in the table, each being an `SLSession` that borrows the main one's descriptor and volumes through a `main_` pointer.

Reading must therefore use `pread` at `consumed_ + end_`. With that, each reader keeps its own place, and `Seek` only has to set `consumed_` and reset the buffer. The destructor must not close a borrowed descriptor. `Fail` and `ReadFailed` must not report anything from a chunk reader. Only the in-order read may report an error, so on a chunk reader they throw a private `ChunkStop`, which simply ends that chunk. The main reader then reads those records again in order, and any real failure is reported there with the usual message.

Record starts are guessed from the bytes, probing up to `kChunkProbeBytes`. A guess can be wrong: a name can contain CR LF and something like "s=1 ... i=". I won't try to make the guess exact. I'll check the chunk against the in-order read: where the main reader reaches a part's start, the part counts only if it lines up. Otherwise the records are read in order. Streams raise a second problem. Their names go into the table's pools, which only the main reader may touch. So `Nodes()` stops being inline and throws `ChunkStop` in a chunk reader, and a stream record ends its chunk. To keep one parser for both paths, I'll split record parsing into `ReadRecordHead`, which handles the fields up to the node and the counted name through `ReadNodeName`, and `ReadRecordTail`. A chunk gets the same checks as the main reader, including the least allowed index.

Defaults: part reading starts at 16384 records. With a parts count of 0 there are four parts per thread, none smaller than `kMinPartBytes` (256 KiB). With a threads count of 0 the processor count is used, at most 8. One thread means never splitting. Tests must be able to push these down, so I'll add a setter for the three values. I'll also add `recordsFromParts`, which shows that parts were actually used and not quietly reread.

Parsing cost matters more now, so `Quick()` reads ahead whenever fewer than `kQuickBytes` remain and the end of file has not been reached. With that, tokens almost always take the unchecked path, and the separate helpers go away. `Runs()` will fill a member `runs_` and return a const reference that stays valid until the next call. The interface comment must say so. The FAT and HFS tail readers must bind it by reference, and other callers of `Runs()` still need checking.

The test will write a table of 4000 records at gapped indexes. It will include names holding record lines, CJK and empty names, parent-by-index flags, runs, a few FAT nodes and some streams. Then it will corrupt the file: cuts, changed bytes, inserted lines, indexes out of order, and fewer records declared than present. Each variant is read once with small parts and once in order. The test requires the same table, or the same error text naming the same place. Test writing needs a `WriteSession` helper that accepts the parts separately.